Effects such as Dots2 keep state that every instance shares (Dots2's curve clock and spread) and that is never reset. A second run in the same process, such as a test or a replay, therefore carries on the old motion. A way to put this shared state back to its start is needed so each run begins fresh.

Today the Dots2 header says the curve's clock, set by the first Advance of any Dots2, and its spread, which grows by 0.0001 per Advance, are shared by every instance and never reset. Other effects have the same problem: PlasmaBlender and PlasmaExploder keep a file-level gStartTime, and QorvLogo, Presents, Schriften and others hold shared state too. Any test that makes a fresh Dots2 after an earlier one inherits the earlier clock and spread, so results depend on test order. I give each such effect a static public ResetRunState and point to effects/run-state.h, where a central ResetEffectRunState probably calls them all. I prefer this over dropping the sharing, because the continuation across instances within a run is intended. I also reword the header comment to "for the whole run".

In the .cpp I follow the plasma effects. I gather the clock and spread into one struct with default values and reset by assigning a fresh struct, so a field added later cannot be left out of the reset. The central reset still has to call Dots2::ResetRunState. A test should advance one Dots2, reset, then check that a new instance starts with its clock unset and its spread at the start value.